Theme files can set "Vertical Space Between Controls" and "Horizontal Space Between Controls" to anything, including values at or beyond the ends of the 32-bit int range, such as 2147483648 or -2147483648. The editor's windows take these spacings and add them to control positions by hand, so such values can wrap or overflow instead of giving sane layouts. These spacings should be held within the same range the theme's other sizes are held to. Controls placed below, beside or in an arranged row should then sit exactly one held spacing apart, and the window should still draw.

A theme's spacings reach a CJFrameWindow through its CThemeSpecifier and come back out through GetSpacingX and GetSpacingY. Placement modes such as BelowPrevious and RightOfPrevious, and ArrangeRow when given -999 to mean "use the theme's spacing", add that spacing to a neighbour's edge. The spacing keys probably do not get the range hold that the theme's other sizes get. If so, a text value of 2147483648 either does not fit an int or wraps to the far negative end, and adding it to a rectangle edge overflows. That is undefined behaviour, and in practice a control lands on the far side of the window.

I prefer to hold the spacings when the theme is read, to the same limit as the other sizes. The tests expect plus or minus 65535. The alternative is to saturate every addition at the window code that uses a spacing. The window tree is already being made to hold placements at the int range ends, so that is a backstop, but it does not fit this case. A spacing of two billion would still push every control to the edge. Holding it at load gives a value the theme already treats as the largest meaningful size, and it keeps the placement arithmetic exact.

The edge cases are these. 2147483648 is one past INT32_MAX and may not parse as an int at all. -2147483648 is exactly INT32_MIN, whose negation overflows. 2147483647 is the largest int. Both signs need checking for both axes, so I am writing two themes that swap them. Negative spacings must be held to -65535, not to zero, because a theme may legitimately overlap controls.

The test should check that GetSpacingX and GetSpacingY return the held values for each theme. Then it adds a button, a check box placed below it and a static placed beside that. The check box's top must equal the button's bottom plus the spacing exactly, and the static's left must equal the check box's right plus the spacing. After ArrangeRow with -999, the gap between the check box and the static must still equal the held horizontal spacing. Finally the window is moved to the origin and drawn onto a small grey canvas, to make sure nothing breaks. The test file needs the CJButton, CJCheckBox, CJFrameWindow and CJStatic headers.